The film library window searches the library on the window thread on every keystroke and every filter change. While the library is slow to read, the window freezes as the user types. Searches should run without blocking the window. Results should still appear newest first with marks, and the "读取影片库失败" message should still show when reading fails. A slow, older search must never overwrite the results of a newer one.

Right now `refresh()` calls `library_.search` directly and catches `SqliteError`, so every typed character blocks the window until SQLite answers. The window holds the library by reference, which rules out handing it to a background task. The task could outlive the window, and the library has to stay alive for the search. So I'm changing the constructor to take a `shared_ptr<FilmLibrary>` and having the lambda capture a copy of it. I'll send the search through `RunInBackground`, the same helper the main form already uses for its resend check, rather than starting a bespoke thread.

Answers can now arrive out of order. I'll bump a `searches_` counter on each refresh and show an answer only if its number is still the latest, so a stale answer never replaces a newer one. I'll split the display into `showFilms` and `showFailure`. Failure now arrives as an exception_ptr instead of a caught `SqliteError`. Callers that construct the window need to pass the shared pointer, which probably means looking at where it is created. The tests must wait for answers instead of comparing right away, so they should use timed QTRY comparisons and hold the library through a shared_ptr.